The software device's call log grows by a line for every call, and nothing can stop it. A long headless replay that never reads the log ends up holding huge amounts of memory. The host needs a way to switch recording off (it stays on at start), and while it is off, building the line text should cost nothing.

Today LogCall takes a finished std::string and pushes it onto the locked CallRecord. That means every caller formats its line, including the pointer descriptions, before the call is made. There is no way to skip this work, so the log grows for as long as the process runs. I will add a g_recordCalls atomic, true at start, and a d3d8::RecordCalls export that stores into it. LogCall becomes a template that takes a callable and only invokes it when the flag is set; AppendCall does the push. A plain bool argument would stop the growth but still pay for the formatting. The callable keeps the cost at one relaxed load. Relaxed ordering is enough because the flag guards nothing else.

The kernel's LogCall gets the same lambda form, and every call site in this device has to wrap its string in a lambda. ResetProcessState must turn recording back on, and the replay host turns it off. A test should check that with recording off both logs stay empty, and that after it is turned back on they receive exact lines such as "SetRenderState(19, 2)".